The tab header used on the Home, Live, on-demand and My tabs reports taps on its search bar, voice button, link box and play-history button through a separate delegate interface. The tab screen has to implement that interface and then attach itself with a weak pointer after the header is built. This is more ceremony than a view with four buttons needs. It also means the header can exist, briefly, with nobody listening. The header should take its four tap handlers when it is created, so it is fully wired from the start, matching how the player bars and search result list are being reworked.

Today `LMQTabHeaderView::create(width)` builds the view, and the owner calls `setDelegate` with a weak pointer to an `LMQTabHeaderViewDelegate`. `makeButton` takes a pointer-to-member into that delegate class. On touch up inside it locks both the view and the delegate, then calls the member with the sender button. So the header depends on an interface type that exists only to relay four taps, and every owner must inherit from it.

I want a plain struct of four `std::function<void(ui::Button&)>` slots, one per button, passed into `create` and the constructor and stored by value as `m_events`. To keep `makeButton` as a single helper, I'll pass it a pointer-to-member into that struct rather than the function object itself. The handler is then read from `m_events` at tap time through the locked self, and the lambda stays small. An empty slot must be skipped, not called, so the test on the member comes before the call. The weak self capture stays, because the button outlives nothing but could fire during teardown. With the header no longer holding a weak delegate, lifetime becomes the owner's concern. `LMQTabViewController` should wrap its own methods with `core::weakCall` on a weak self, so the header never keeps the controller alive.

The `#include` of the delegate header and its forward declaration go away. `<functional>` comes in. The tab controller's `addTabHeader` switches to designated initialisers. The old delegate header can probably be deleted once nothing else includes it; that still needs a check. Tests should confirm that tapping each identified button ("search", "voice", "linkBox", "playHistory") reaches the matching handler with that button as sender, and that an unset handler does nothing.